When the player is a ghost, other figures on screen are greyed only in part. Their clothes and mounts turn grey, but their bodies keep their own colours, so a dressed creature shows normal skin under grey clothing. The ghost's own figure has the opposite fault: its body keeps its hue but everything it wears turns grey. What I want is for a ghost player to see every other figure entirely in grey (body, mount and worn items) while its own figure keeps all of its own hues. Corpses should stay greyed as they are now.

In the mobile's DrawClip, the body hue comes from a nested conditional on `ghost`, which is `player && mobile.IsBody402Or403()`. Because `ghost` can only be true for the player, its inner `player ? mobile.hue : kGhostHue` always picks `mobile.hue`, and the `kGhostHue` branch is never reached. A non-player body therefore gets `forced` or its own hue, never the grey. Meanwhile the mount hue and `WornHue` both test `GhostPlayer()` directly, with no regard to whose figure is being drawn. Together these give the mismatch: other figures have coloured bodies under grey gear, and the ghost itself has its own body colour under grey gear.

The single rule I want is this: a figure is greyed when the viewer is a ghost and the figure is not the player. I'll compute that once in DrawClip as `greyed = !player && GhostPlayer()`. The body hue then becomes `greyed ? kGhostHue : (forced ? forced : mobile.hue)`. The mount uses the same flag instead of its own `GhostPlayer()` call, so all three parts of the figure follow one decision. The `ghost` local stays in place. The hue no longer reads it, so I'll need to check whether anything further down in DrawClip still uses it before deciding to keep it.

`WornHue` is the part that needs a real change. At present it asks `GhostPlayer()` itself, so it cannot tell the player's clothes from anyone else's. I could have it compare the item's owner with the player. That would push knowledge of the drawn mobile into a helper that only sees an item, and that lookup seems more fragile than passing the decision in. So `WornHue` takes a `greyed` flag, and `DrawWorn` gains the same parameter and forwards it from DrawClip. The order of checks inside `WornHue` stays as it is: the grey wins over `forced`, and `forced` wins over the item's own hue with its partial-hue bit.

Corpses are drawn by a separate DrawClip overload that also calls `WornHue`. A corpse is never the player's own figure, so the old behaviour is correct there. I'll pass `GhostPlayer()` at that call so corpses stay greyed exactly as before. One edge case is a forced hue, such as a notoriety or highlight colour. For a non-player figure seen by a ghost, the grey still takes precedence, which matches how worn items and mounts already behaved. For the ghost player, a forced hue now applies to its body and worn items, where before its body kept its own hue and its worn items were grey. Mounted figures need a look as well: the rider is reloaded from its own body after the mount is drawn, but the body hue is computed once up front, so the rider's body comes out greyed too.

For a test, I'll render a dressed non-player mobile while the player's body type is 402, then compare its pixels against the same figure with body and clothes hued by hand to the grey value. The test uses 995, which is probably the ghost grey. Equal pixels show that the body and the clothes are both greyed. For the player's own figure, changing the hue of its worn items while it is a ghost should change its pixels. That proves its clothes are no longer greyed.

To support this, the test fixture needs a small helper that repaints the whole screen and collects the pixels inside a mobile's rectangle, offset by the view origin. Existing golden images that show ghost views may need another look if any of them include a ghost player. I don't expect the other figure tests to move, because without a ghost player `greyed` is false and the hue choices reduce to what they were before.